Searching by unit cell with the text search only matches cells written in the same setting as the query. The same lattice given with other axes, another centring, or hexagonal versus rhombohedral axes is missed, so users get no hits for compounds that are actually in the database. I want an opt-in `--any-setting` switch for the Unit Cell category that finds a cell in any setting. Using it with any other category should be a usage error.

Today the `search text` subcommand joins the keywords into one string and passes them with the category, the required symbols and the `--max` limit to `runTextSearch`. Nothing there knows about cell settings, so a Unit Cell search can only match parameters as they are stored. To be independent of setting, both cells have to be brought to a common form. Comparing reduced primitive cells does that, and it needs all six values plus a centring. I will let the lattice letter (P A B C I F R) appear among the keywords rather than adding yet another option, and the flag's help text should say so. The comparison itself belongs in `runTextSearch`, which gets a new boolean parameter. That function and its other callers probably need updating elsewhere, and I still have to check.

The command adds a `bool anySetting` to `TextOptions`, registered as a flag. After the category is resolved, if the flag is set and the category is not `CategoryUnitCell`, it prints an error and returns `kExitUsage`, in the same style as the unknown-category check. On success I set `out["anySetting"] = true` so the JSON output records that the looser matching was used. I only do this when `finish` returns `kExitOk`. Tests should cover the usage error for other categories, a hit for the same cell in a different setting, and the JSON marker.